When a coaster is saved, its thumbnail chunk should show the scene just drawn for it in the back buffer. That scene should come out as a 160 x 120 bitmap, reduced from the top-left part of the screen at a whole scale factor, or smaller on a screen under 160 x 120. Today nothing turns the back buffer into that bitmap, so the save path cannot produce a thumbnail from what was rendered. Any area left outside the scaled region must not leak into the image.

The helpers already exist. coThumbnailArea picks s = min(width / 160, height / 120), at least 1, and clips the top-left 160 s x 120 s rectangle to the screen. coWriteBmpHeader and coWriteBmpPixels write a surface reduced by a factor, optionally limited to an area. What is missing is the step that gets pixels out of the back buffer. Like coGrabRideFrame, I take the back buffer and copy it into an X8R8G8B8 image surface of the back buffer's size with CopyRects. Then I write header and pixels through the caller's coBmpTarget, using the area and factor from coThumbnailArea. Writing to a callback rather than to a file lets the saver put the bytes straight into its chunk. A failed step is reported through g2dReportDXError. Both surfaces are released whichever step failed, and nothing is written if the copy surface was never made.

The test should use a width that does not divide evenly: 352 x 240 gives s = 2 and an area of 320 x 240. The 32-pixel strip to the right is painted red and must stay out. I expect a 160 x 120 header and exactly 54 + 160 * 3 * 120 bytes. A blue 2 x 2 block in the bottom-left corner checks that the image really is built from the back buffer. Since BMP rows run bottom-up, that block should show as the first pixel, and the last pixel of that row should be green, not red.